Saving the folder the session has open should work without closing it. The copy must be taken while the database engine holds its backup lock, through the session's own attachment, so the archive is consistent. A lock left behind by a killed save must not block later saves or be left in place. Asking to save some other file with that attachment must be refused, leaving the open database unlocked.

A folder that the program has open is a live database. Its file can change while it is being zipped, so a plain copy of it may not restore cleanly. The engine has a way to freeze the main file: ALTER DATABASE BEGIN BACKUP holds writes in a side file named after the folder with ".delta" appended. Once the copy is done, the lock is ended and those writes are merged back. The save should therefore run through the session's attachment, passed to SaveFile as the connection, and work under that lock.

There are edge cases. A save killed half-way leaves the database in the locked state. Beginning the backup again would then fail, so the save has to notice the leftover lock through MON$BACKUP_STATE and end it before starting its own. After every save, the state must be back to 0 and no ".delta" file may remain. The attachment locks one particular database, so a path that names a different file must not be copied as if it were covered by that lock. It is refused with ArchiveError, and the lock state must still be 0 afterwards, which means nothing was begun or the lock was undone.

The test runs the save twice, first on a clean database and then after deliberately leaving BEGIN BACKUP in force. Each time it checks that the state is 0, that there is no delta file, and that the archive restores to a folder whose version reads 43. It then tries a second temporary folder with the first connection and expects the refusal.